The OpenVino checkpoint helpers raise Python errors in a hand-rolled way: they set the error indicator directly and then throw. The rest of the bindings are moving to one shared way of raising errors. These two spots should follow it, so that errors are raised consistently and the same exception types and messages still reach callers.

Right now resolve_pointer handles a path with an empty suffix by calling PyErr_SetString with the module's OpenVinoCheckpointTypeResolutionError class and kMissingSuffix, then throwing py::error_already_set. load_byte_string does the same with PyExc_TypeError when an unpickled value is not bytes. It builds a std::string and passes c_str() to PyErr_SetString. Both spots duplicate raising logic that the binding layer now offers through orvane::binding::raise_error and raise_builtin. Other modules are already switching to those helpers, replacing pybind11's typed exceptions and raw PyErr_Set* calls.

For the custom error, I construct the exception instance by calling the class with kMissingSuffix and hand it to raise_error, the same way the TensorRT runner raises a prebuilt RuntimeError. For the type error, raise_builtin takes the exception type and the std::string directly, so the c_str step goes away. The first raise happens inside an existing try block. I still need to check what that block catches, so the custom exception is not swallowed or rewrapped. Tests should assert the exception class and the exact message text for an empty suffix, and for a non-bytes pickle payload, including the type name.